The uninstall still deletes whole folders by handing them to the Windows shell, after a separate check that no link sits anywhere below. That leaves a gap between the check and the delete, and the shell resolves paths on its own terms. Removal should be done entirely by the program itself, entry by entry and each entry opened as itself. What cannot go at once should be moved aside under a name nobody could have guessed. The Windows services layer should offer only what that needs. The shell deletion, hidden program start and process helpers should leave it.

Today the services header offers ShellDeleteTree, which strips a long-path prefix and calls SHFileOperationW with FO_DELETE, silent and without confirmation. The host wrapper ShellDeleteFolder first asks PathKind for BelowRoot and IsLinkFreeFolder, then calls ShellDeleteTree on the same path. The link check and the deletion are separate steps over a path. The shell then walks the tree by name with its own rules, so nothing guarantees that what it deletes is what was checked. The header also carries RunHidden (WinExec with SW_HIDE) and a toolhelp process snapshot with open, terminate and wait helpers. These are leftovers of an older way of clearing the way before deleting.

I am moving all removal into the Removal unit's own walk, driven by named rule sets. That unit's WholeTreeNow, for example, removes folders, takes dot names, lets folder links go as themselves and descends. The host then calls TRemoval().WholeTree and TRemoval().Shortcut instead of the shell. Once that is in place, ShellDeleteTree, both IsLinkFreeFolder overloads, RunHidden and the process types have no reason to stay in this header. Keeping them would invite new callers back to the path-based route. I could keep IsLinkFreeFolder as a pre-check, but a walk that opens every entry as itself makes the check redundant. It would also keep the gap I want gone.

The walk needs a few services it lacks. The first is TEntryHandle::Rename, so an entry already opened as itself can be renamed through its handle rather than by path. That is probably for setting aside what cannot be deleted now before it is scheduled with DeleteAtRestart. It uses FileRenameInfo with ReplaceIfExists off and no root handle, so an existing name makes it fail and change nothing. The long form's "\\?\" prefix becomes "\??\" before it goes in; that conversion has to cover the UNC long form too. The second is UniqueName, which appends a fresh GUID without its braces to a prefix, so a parking name cannot be guessed in advance. It throws on failure rather than returning something weak. The third is SystemFolder, through GetSystemDirectoryW. I also expose the walk's Folder() so that code working on a walk's entries can build sibling paths from the folder it already holds.

For edge cases, Rename must only be given a target on the same volume, as its comment says. A caller has to treat false as "nothing moved" and not retry blindly over an existing name. The buffer is sized as the header struct plus the name's characters, which leaves room for one terminating character that FileNameLength excludes anyway. UniqueName depends on CoCreateGuid and StringFromGUID2, so linking against ole32 still needs a look. The file header comment should now describe paths, files and folders opened as themselves, and access lists, since shell delete, processes and program start are gone.

Elsewhere, the implementation drops the shellapi and tlhelp32 includes and the removed bodies. Every former caller of ShellDeleteTree, RunHidden, TProcessSnapshot, OpenProcessAllAccess, TerminateProcessHandle and WaitForProcesses still needs a look, since those entry points are gone. The host now includes ShellFolders.h for QuickLaunchFolder and builds the Quick Launch shortcut name itself.

A test should pin down several things. Rename refuses an existing target and leaves both entries intact, and it works with a "\\?\" long path. UniqueName returns the prefix followed by a GUID without braces, different on each call. SystemFolder is non-empty. WholeTree on a folder holding a link to an outside folder removes the link itself and leaves the target untouched.